The screenshot test and the import benchmark each define their own do-nothing import host, and the two copies are nearly identical. Any change to the host interface means editing both. Batch imports where nobody is watching should share one host that shows nothing, answers yes to every question, and still counts the lines it builds.

In this test, `NullHost` overrides every `ImportHost` method, most with an empty body. `confirm` returns true and `read_last_time` returns a fixed "2000/01/01 00:00:00". The benchmark has `QuietHost`, which is the same except that it counts calls to `add_built_line`. I want a single reusable host that lives next to `ImportHost` and `ImportController`, so both call sites can drop their local structs. Promoting one of the local copies would leave the other behaviour behind. The shared host therefore keeps a `built_lines` counter, which `clear_built_lines` resets to zero and `add_built_line` increments. The benchmark then prints `host.built_lines` in place of `host.records`.

The last time should be a constructor argument that defaults to the old fixed string, so this test keeps its current behaviour without passing anything. `write_last_time` stores the new text, which means a second import would start from it. That differs from the old no-op, but it should not affect this single-run test. The test should still open and start the import against the feed at `kNow` and take the same screenshots.